The uninstaller starts working without first checking that it can do so correctly. Run without administrator rights, it can fail partway through a removal. Run on a system whose code page differs from the one the package was built in, it can misread the names of the install log and the setup script beside it. Either way it may change the machine before anything warns the user. The uninstaller should instead stop at once with a clear message, change nothing, and exit with the "nothing changed" code. The installer needs the same protection.

Today CUninstApp::Uninstall takes the module path from GetModuleFileNameA and derives the package folder from it, falling back to "." when the path has no backslash. It goes straight into ReadUninstallPlan and the steps after it, and finally records in the HandedOver member whether a clean-up copy was started with LogPath. Nothing checks for administrator rights or the process code page before the uninstall log and the script are opened. Those names were written by the install. In another code page the bytes of the folder and file names decode differently, so the wrong files could be read, or a removal could half-succeed.

I want the guards right after the folder is derived, before ReadUninstallPlan. The admin check comes first. The code-page check comes next and gets the two package files, the uninstall log (UNINSTALL_LOG_NAME) and the setup script (SETUP_SCRIPT_FILE), both joined to the folder. If either check fails I return UNINST_NOTHING_CHANGED. The message boxes cannot use the script's caption, because the script has not been read yet. So I give them a fixed UTF-16 caption, UNINSTALLER_CAPTION, which does not depend on the code page. The installer's RunSetup gets the same pair of checks, with only the script to test.

I am also moving the body into a free function, UninstallBy. It takes the program path, the silent flag, the log path, and a reference for handedOver. The member function becomes a thin wrapper that passes its module path, LogPath and HandedOver. That way the whole run can be driven with any program path and without the app object.

Tests should cover several cases:
- a denied admin check returns UNINST_NOTHING_CHANGED without reading the plan;
- a failed code-page check does the same;
- a program path without a backslash still resolves the folder to ".";
- handedOver stays false when the clean-up copy cannot start, and the program is then listed as left.

I still need to check how silent runs treat the guard boxes.